An array request handles field 0 (the record number) only when it is the sole column requested. If field 0 appears alongside other fields, it is looked up as an ordinary field and fails with an unexpected-data error. Callers want each row's record number returned in its place next to its values, whatever its position in the list. That would let a window of records learn which records it holds from the same request that fetches their values, with no separate request.

At present ArrayRequest gives field 0 the long-integer type only in the numbersOnly case: count is 1 and the single pair's field is 0. In every other case the loop fetches the table's field types through nc::FieldTypes and rejects any field below 1 with QX_ERR_UNEXPECTED_DATA. That is the cause of the failure. A request such as {0, 1, 2} fails during type resolution, before anything is written to the request body. The special case is too narrow; it ought to be per column. I'm removing the numbersOnly branch and testing each pair inside the loop. When the field is 0, I push QX_TYPE_LONGINT and continue. Otherwise the existing lookup and bounds check run as before. The single-field-0 request produces the same types list as it does now, and its only FieldTypes fetch is skipped, just as before. A request made only of record numbers still never fetches definitions.

Other code has to follow. The record cache wants to put field 0 first in its pairs and read the numbers back. It also has to handle a server that refuses field 0 beside other fields, and the comments suggest that refusal status is -9950. The test that expected a bad-request status for {{1,0},{1,1}} has to go. A new test should pin down mixed orders such as {2, 0, 1}, each row's number falling in its own column, in storage order, in sorted order and with read-ahead.